The five-tone decoder tells fire, test and civil-defence siren follow-ups apart. It does not know the civil-defence warning (675 + 2280 Hz) or the all-clear (675 + 1010 Hz). A call followed by either of these comes out as unclear when it should be labelled a warning or an all-clear. Both need to be recognised, under the same 400 ms and 1.5 s rules that apply to the other double tones.

The detector's cost already grows with every tone it watches, and it runs once per channel. Adding these two tones must not make it noticeably more expensive to run.

Right now the detector measures at whatever rate it is given. Every 5 ms it takes a 20 ms window and runs Goertzel filters over it, four bins per tone. That covers the twelve tone classes, the 675 Hz siren base and three siren partners, 1240, 1860 and 825 Hz. The decoders feed it 22050 Hz. Adding two partners means eight more filters running over every window. That is the wrong direction for a detector that should stay cheap.

I plan to pay for the new tones in two places. First, the detector will listen at 11025 Hz. Every frequency it cares about lies below 3 kHz: the highest are the 2600 Hz wake tone and the new 2280 Hz partner, and both sit well under the 5512 Hz Nyquist limit. Half the samples means half the work for every filter. Simply dropping every other sample would alias, so the detector will own a Resampler from its input rate down to kListenRate, the same class the tests already use. Incoming samples go through it into a reused m_listened buffer and then into a new listen() that holds the old feed body. When the input is already at 11025 Hz, the passthrough check skips the copy. finish() has to flush the resampler through listen() before it settles the pending class. Otherwise the tail of a follow-up could be lost. m_sampleRate then means the listening rate, so tone lengths, hops and edges are all worked out in resampled samples. Whether anything outside the detector reads sample positions at the input rate still needs a look.

Second, the siren check only needs to run every other window. A double tone has to last 400 ms to count, so checking every 10 ms instead of every 5 ms loses nothing that matters. m_sirenWindow flips on every window. On the windows without a check, the last result in m_heldSiren carries forward. On a silent window the held value has to drop to 0, so that a stale siren cannot outlive the signal by a hop. The cost is at most one hop of lag, well inside the edge slack and the bridging already allowed for sirens.

Adding the partners themselves is easy: extend kSirenPartnerHz and kSirenKinds, and raise kSirenPartners to 5 in the header. 1010 Hz sits between 825 and 1240 Hz, about 185 Hz and 230 Hz from its neighbours. A 20 ms window resolves roughly 50 Hz, so the dominance test should still separate them. The new kinds SirenWarning and SirenAllClear belong in the messages enum, and anything that prints or forwards a kind will need to handle them.

The tone search and the partner search both run the same "best and runner-up" loop. I will pull that into a small strongest() template. The per-tone share lambda becomes a const share() member, which gives sirenOfWindow() somewhere to live. The behaviour of both tests stays the same.

The tests should cover the new follow-ups end to end. The station does not send them, so the test will render a five-second 675 Hz double tone with a 2280 Hz or 1010 Hz partner, at the usual offsets, in every tone set. Each must decode to its kind, and the existing kinds and the "too late" case must still pass. The detector is now fed 22050 Hz and resamples inside. The noise case must still decode nothing in any set. Resampling the noise once and running all five sets on it keeps that test fast.